Connection strings that use FILEDSN=path do not work today: the string goes to the ODBC driver manager unchanged, and it probably does not resolve file data sources on this platform, so the connection fails. Users who keep connection settings in a .dsn file need this to work. When a connection string names a file data source, the attributes in that file's [ODBC] section should be used. Any attribute written directly in the connection string should still take precedence over the file. If the file cannot be read or has no usable settings, the error should say so clearly.

Right now TODBCConnection::Open() sets the login timeout and then converts ConnectionString straight to UTF-16 with U16 before handing it to the driver connect call. Nothing looks at what the string contains. A FILEDSN keyword reaches the driver manager as written, and from the failures it probably does not expand it here. So before that conversion I want to turn the string into an equivalent one that has no FILEDSN. The rest of Open() can then stay as it is.

To do that I have to parse the connection string into key/value pairs. I plan a small parser that walks the string. It splits on '=' and ';'. It trims keys. It handles values in braces, where "}}" stands for a literal '}', and after a closing brace it skips ahead to the next ';'. A piece with no '=' before the next ';' becomes a key with an empty value, and empty keys are dropped. This is the reverse of the quoting that ODBCAttributeValue already does. The file already has that quoting helper, so I can reuse it when I rebuild the string and don't need a second escaping rule.

The expansion looks for FILEDSN case-insensitively, and if it appears more than once the last one wins. If there is none, the original string comes back untouched, so existing connections don't change at all. Otherwise I open the file with QFile in text mode. I could use an odbcinst-style helper to read the file, but that would tie this code to driver-manager internals. The format is plain INI, so Qt is enough. When the open fails I throw an Exception that names the path and gives QFile's errorString. I split the contents on newlines, decode each line as UTF-8 and trim it. Only lines under a section header equal to [ODBC], compared case-insensitively, count. I skip lines that start with ';' or '#' and lines with no key before '='.

For precedence, a key from the file is left out whenever the connection string names the same key, compared case-insensitively. The explicit attributes, except FILEDSN itself, then go after the file's entries. Every value is wrapped with ODBCAttributeValue. That keeps values containing ';' or '=' intact, but it also means a key that had no value in the original string comes out as key={}. I need to keep that in mind when I compare outputs. If the file gives nothing at all, I throw an Exception saying it has no [ODBC] section. The result is joined with ';' and ends with a trailing ';'.

Beyond this file, the two new functions probably need declarations in the matching header so tests can reach them. The new #include <QFile> is needed here. Any documentation of supported connection-string keywords should mention FILEDSN.

Tests should cover several things. For the parser: braced values with "}}", empty and value-less parts, surrounding whitespace, and a missing final ';'. For the expansion: a string without FILEDSN comes back unchanged, and an explicit attribute overrides the same key in the file regardless of case. Entries outside [ODBC] and comment lines must be ignored. A value with ';' has to round-trip through the braces. An unreadable path and a file with no [ODBC] section should each raise an Exception with the matching message.